The full player's streams set the OPM LFO reset (register $01 bit 1) and clear it in the next write pair. If a key press lands between the two, the player exits with the LFO still held in reset. Later programs then find the LFO stopped. The full player's shutdown should release the LFO reset, and the simulator and replay checks should catch any exit that leaves it held.

The header's predicates describe which OPM writes silence the chip. These are keysOff, mutesSlot, stopsNoise and clearsLfoDepth. The machine model lets them through in writeRegister even when the stream never named the register. checkReplay counts them for the full player's shutdown. There is no predicate for writing $01 = $00, so a player that adds that write to its shutdown would be failed as touching an unnamed register. The replay check also cannot demand that write. I'll add releasesLfoReset for a write of exactly 0x00 to 0x01, and update the comment above the predicates to match. I'll then use it in writeRegister's whitelist and in checkReplay's full-player branch. There, a missing write gets reported as "the LFO reset was not released at the end ($01 = $00)".

Matching exactly 0x00 keeps this narrow. I want only the clean release to count, not arbitrary writes to $01. checkExitState should also report when the full player leaves regs[0x01] bit 1 set at exit. On the test side, the replay test should fail when the $01 = $00 write is dropped. The expected shutdown order puts $01 = $00 after the noise-off write and before the two $19 writes. The exit test should add a key press between the LFO reset and its release, and check that fewer stream writes were replayed in that case.